The test that checks Download and Run leaves no run flag behind when it stops early covers two stopping points in one loop. One of them, a program that fails the check, is already the subject of another test, DownloadOfAProgramWithErrorsSendsNothing. Each way of stopping should have exactly one test, so a failure points clearly at one cause and the suite stays lean.

Right now the test loops over two cases. The first is a program with "ARM;Q" and firmware present, which stops at the check. The second is a plain BEEP program with no firmware, which stops at the port test. For each case it runs mnuProgramDownloadRun and expects state.RunAfterDownload to be false. The check case overlaps with DownloadOfAProgramWithErrorsSendsNothing. I still need to confirm that test also asserts the run flag is cleared, so the check path doesn't lose that assertion. The shell tests are being merged along the same lines, so this fits a general cleanup of duplicated coverage.

I'll reduce this test to the port-test case only. It loads, calls SetupRCX, sets kNoFirmware, runs Download and Run on the BEEP program, and asserts the flag is false. I'll rename it so the name says it stops at the port test. The comment will point to the other test for the check case, so a reader can find where that path is covered. With one case the loop and the per-case message are no longer needed.